The emulator's model clock only moves when a client sends step-clock, which suits tests but not someone running the emulator interactively or alongside a real controller, where timers and timeouts should simply elapse. I want an optional way to make the running server's clock follow wall time at a chosen speed, given on the command line as --clock-rate R (model milliseconds per real millisecond, 0 to 1000). Without the option, the current behaviour must stay exactly as it is so existing tests keep stepping the clock by hand. Out-of-range values should be rejected with a clear message.

Today main parses --dir, --config, --daemon and --reset, plus -h/--help, and hands the first four to RunServer. RunServer builds the model, restores saved state unless --reset, constructs an Emulator and starts it. Nothing about time enters this path, so the only thing that advances the model clock is a step-clock request. That is deliberate for tests and is why the need exists: an interactive user has no way to let time pass on its own.

I'll keep the mechanism inside Emulator rather than, say, having the server loop send itself step-clock requests. The header gets a SetClockRate setter whose default rate of 0 means "leave the clock to step-clock", along with state for the last tick time and a fractional carry so that slow rates don't lose sub-millisecond model time to rounding. TickRealTime will do the actual advancing inside the serve loop; that part still needs writing and checking against how Run waits on its poll or select, since with a nonzero rate the wait probably has to wake periodically instead of blocking indefinitely. In this file the work is small: thread a double through RunServer and call SetClockRate before Start.

For parsing, I read the value with atof and accept it only if it is between 0 and 1000 inclusive. Writing the check as !(x >= 0 && x <= 1000) also rejects NaN. atof returns 0 for garbage, so a non-numeric argument silently means "off". I accept that rather than pull in strtod error handling. If --clock-rate is the last argument with nothing after it, the i + 1 < argc guard fails, the condition doesn't match, and the argument drops through to whatever the later branches do with it. The usage text also needs updating to describe the option and the step-clock fallback.

Tests should pin down three things. First, the default rate of 0 leaves the clock untouched by real time, so existing step-clock tests stay deterministic. Second, negative or above-1000 values exit with status 2 and the message. Third, with a modest rate, the reported model time advances roughly in proportion to elapsed wall time, checked with a loose tolerance.